Script function calls and returns are slow in the process run loop. Every call or return goes through the general opcode handler path, and setting up each new frame copies the function's code handle. Call-heavy scripts, such as small helpers called in tight loops, or recursion, spend much of their time on this overhead rather than on real work. Calls and returns should be noticeably cheaper. Script behaviour must not change: the same function ids, the same handling of a call whose operand runs past the end of the code, and the same end of execution when the last frame returns.

In `CVelProcess::Execute`, the inner loop handles a set of cheap opcodes directly in its switch. Anything it does not handle falls to `default`, stores `pc` back into `frame.pc`, and goes through `handlers[op](*this, op)`, which reads its operands from the frame. `kCall` and `kReturn` currently take that route. So each call pays for an indirect dispatch, a handler that decodes the 4-byte function id again from the frame, and the result check. `Call` then builds the new frame and assigns `frame.code = position.code`, which copies the handle (probably a shared pointer) even though `position` is a local that is about to die.

I will give `kCall` and `kReturn` their own cases in the switch. For `kCall` I decode the id inline with `Le32`. If fewer than 4 bytes remain (`size - pc < 4`), I set `pc = size` and use id 0; I still need to confirm this matches what the call handler did with a truncated operand. I write `frame.pc = pc` before calling `Call(id)`, because `Call` pushes onto `m_frames`. That push can reallocate, so after it `frame` must not be touched. `kReturn` likewise saves `pc` and then calls `Return()`, leaving `Execute` when that returns false. After the switch, a check on `op == kCall || op == kReturn` leaves the inner loop before the generic `frame.pc = pc` store and handler call. The outer loop then picks up whichever frame is now on top and reloads its cached code pointer, size and pc. I could instead keep the handlers and only make them cheaper. But the indirect call and the repeated operand decode are the cost, and inlining fits how the other hot opcodes are already handled. `Call`'s return value is ignored here, as it is in the inline path. On failure the current frame simply resumes at the saved pc. I should check that this matches the handler's behaviour on an unknown id.

In `Call` I move `position.code` into `frame.code` rather than copying it. I do the move after `frame.bytes = code.data()` and `frame.size` are set, because those read through `code`. Moving the owning handle keeps the pointee alive, so the raw pointer stays valid. I should still confirm that `code` refers to the shared buffer and not to storage that moving `position.code` would empty.

The small helpers `Le32`, `Le16`, `ConstantAt`, `IntOperator`, `IntComparison` and `IsComparison` sit on the hot path. I mark them `[[gnu::always_inline]] inline` so the compiler does not leave calls in the loop. This assumes a GCC-compatible compiler, which the project probably already requires.

Tests should pin down the following. A call followed by a return lands back at the instruction after the 4-byte operand, with the return value on the stack when the callee returns one. Nested and recursive calls deep enough to force `m_frames` to reallocate still resume correctly. A `kCall` with a truncated operand at the end of the code behaves as before. Returning from the outermost frame ends `Execute`. A yield right after a return resumes in the caller.